The minimized PDA bar plays its message sound from //sounds/message.mp2, but the sample generator writes no such file, so the sample data lacks the sound the bar asks for. The generator should also produce a short message sound for the PDA: two brief beeps in MP2. That way the bar has something real to open and play, and the test that opens every generated sound covers it too.

Today WriteSamplePDA writes only images: the device body, the menu buttons, the scroll bar pieces, and the minimized bar's move handle, maximize button and icons. GMPDAMinimized::PlayMessageSound asks the sound manager for a stream of "//sounds/message.mp2", and nothing generates that file. I want the PDA sample to also call aOut.WriteSound("sounds/message.mp2", kRate, ...) at 22050 Hz mono. The writer's encoding table needs an ".mp2" entry backed by the "mp2" encoder, with "mp2fixed" after it. Layer II takes only whole frames of 1152 samples, so I size the buffer as eight frames and make each beep exactly two frames long. The beeps start at sample 0 and at four frames in, and silence fills the rest. Building the length from kFrame keeps it a whole number of frames without any padding in the writer.

Each beep is a 1760 Hz sine at 0.3 amplitude under an exponential decay of exp(-12t). That stays well clear of clipping and sounds short. The decay is still nonzero when each beep's two frames end, so each one stops with a small cut, which is fine for a test asset. The sample-files test that opens every generated sound should now list ".mp2" alongside ".ogg" and ".wav", so the new file gets opened through FMOD. Also worth checking: whether an mp2 encoder is always present, or whether that test needs to tolerate its absence the way the optional Vorbis encoder probably is.